The registry now needs to list indicators such as coppock_curve, whose slots today are only reserved by comments. Several of them probably need a percentage rate of change and weighted averages over a series. Today that math exists only inside the Roc, Wma and Swma indicators, so other indicators cannot share it. Make it available without changing what those indicators compute.

Roc::step pushes the input into src, syncs the bar, and then works the value out inline. It takes the length or 14 and returns NaN when that length, cast to unsigned, is at least src.len(). The cast means every negative length fails the same check. Otherwise it returns 100 times (src[0] − p) / p, with p being src[l]. Coppock curve is probably a weighted average of two such rates, so I move the body into a free function rate_of_change that takes a Series<double> and an int64 length. I declare it in the header with a comment saying it returns na when there is no value that far back. Roc::step keeps its push and sync and passes the default of 14 as before.

I keep the same unsigned comparison so negative lengths still give NaN. The wma helper moves out of its anonymous namespace, and the swma body moves out of Swma::step into a free function, in the same way. Tests should pin Roc's output for these cases: the default length, a length equal to the history size (NaN), a negative length (NaN), and a normal value checked against a hand computation.